The options panel has no way to ask for a sheet listing each imported file, even though the run can now produce one and the command line offers --report-sheet. Users of the dialog want a check box for it. It should be remembered like the other settings and sit with the other line options.

Today the lines frame of OptionsPanel holds three check boxes: header, file column and continue sheets. Each is built with its own near-identical block of construction, object name, twips geometry and a toggled connection that saves its setting. A fourth box would add a fourth copy of that block. So I'm pulling the pattern into one helper, addSettingBox, which takes a caption, object name, top in twips and SettingKey. It wires the save in the same place, so no box can be built without being persisted. The new m_reportSheet goes at top 1740, 330 twips below the previous box, matching the existing spacing. LinesFrameHeight grows from 1730 to 2060, the same 330, so the box fits in the frame.

The new pointer also has to join setBackground's loop and controlsInReadingOrder, or it keeps a filled background and falls out of tab order. Its object name, Check8, should probably be checked against existing names so it doesn't clash. A test should show the box exists, toggling it saves ReportSheet as true or false, it comes last in reading order, and the frame height covers it.